Reading a tagged union whose alternatives are found by member name, such as the chat-completions web search tool, is wasteful on large values. The whole value is read as canonical text, then every member's text is copied into its own separate piece. The web search tool's `extra` holds each unknown member as its own name and text pair. The same input should be read without copying members that are never used. `extra` should hold the unknown members together as one canonical object text, or null when there are none. Results, errors and written output must stay as they are.

Today `LookupTagged::read_raw` takes the value's canonical text and checks that it is an object. It builds a `detail::RawMembers`, which walks `for_each_member` and moves every member into a vector of (name, `RawValue`) pairs. It then drops the whole text and looks up the tag and each described field by binary search. Every member gets its own allocation, including members the chosen alternative never reads. The Kept member then moves the rest into a vector of pairs or a map of trees. A tool with one large unknown member pays for that member's text twice before anything useful happens.

I want to stop splitting. `lookup_member`, `lookup_record`, `keep_members`, `read_alt` and the `Reader` pointer type should all take the object's text as a `const json::RawValue&`. Each member should be found with `find`, which gives an optional copy of just that member's text. `read_raw` then takes a const reference, and `read_through_value` passes `*v` instead of moving it. With `find` returning an optional, the `WrongKindAbsent` path resets that optional where it used to set a pointer to null.

Another option is to keep `RawMembers` but have it hold views into the retained whole text. That would still build a per-value index, and it would keep the whole text alive anyway. Looking members up directly in the text is simpler. Each lookup probably scans the object, but it happens only once per described field plus the tag, so I accept that cost.

For this to work, `RawValue::for_each_member` has to stop building a `RawValue` per member. It should pass the decoded name by reference and the value's canonical text as a `string_view` in place. The Kept member then has two forms. A kept map by name builds each tree from its text. A kept free value as text becomes one object text, assembled from the members that are neither the tag nor a described field. Members arrive in ascending order, each name once, so the result is still canonical and `from_canonical` applies. I size the text in a first pass so that a large member is copied exactly once. When nothing is kept, the field stays null rather than becoming `{}`.

Other code has to change with this. `WebSearchInner::extra` becomes a `json::RawValue`. The record writer needs a `for_each_kept` that walks either an object text or a map. `kept_value` and `write_kept_value` need to take a text view. `write_kept_text` must check plainness through `for_each_kept` instead of looping over pairs. It still has to fall back to writing through the value when a kept name clashes with a field or the tag, or is out of order. The web search conversion must warn for each key by walking `extra` with `for_each_member`. There is one point I still need to check. `read_raw` no longer tests `is_object()` itself, so `find` must return nothing on a non-object. Only then does a non-object still fail as a missing tag field.

The tests should pin down a few cases. If `extra` contains `type`, `filters` and `k`, the tree writer and `append_chat_completions_request` must give identical text. That text must have the tag winning, the named `filters` winning and `k:null` kept. A read tool with unknown members should yield `extra` as one ascending object text. A read tool without them should yield null. A non-object, a missing tag, a non-string tag and an unknown tag should each fail exactly as before.